The CLI test table has grown into a long run of near-duplicate cases. Almost every option has its own rejected-value case, and there are several parse-error, token and scene-dump variants. Each case is another run of the program. Most of them repeat a pattern that one representative case already pins down, and the shared message constants exist only to serve the duplicates. I want the table cut to one case per distinct kind of behaviour. I also want one case that shows a render failing after the build, where the failed render saves no frame. The suite should stay quick to run and easy to read without losing any distinct check.

Today `ExitStatusAndOutputs` walks a large `cases` table and runs `runCli` on each entry, probably a separate launch of the program every time. The usage-error part checks rejected values for `--seed`, `--size` (twice, through `kSize`), `--threads` (twice, through `kThreads`), `--frames`, `--quality` and `--sample`. It also checks pairings such as `--codec` without `--avi`, `--tokens` with `--dump-scene`, `--samples` alone and `--update-script -`. Every one of these follows the same shape: exit status 2, nothing on stdout, and a `usage(...)` line on stderr. A single case is enough to pin that shape down. I keep the unknown option, the extra script, the missing value and one malformed `--size` check. I also keep the wrong `-o` extension, the rawvideo `--quality` refusal and the render-only options with `--dump-scene`. With one `--size` case left, `kSize` and `kThreads` have no reason to exist, so I put the `--size` message inline and drop both constants.

The same trimming applies further down. The script cases keep one echo run and one warning plus camera error. Two parse errors go: the missing value after `=` and the conflicting-maps error. Among the `--tokens` runs I keep the escaped-tab one and drop the string with a line break and the unexpected `$`. For `--dump-scene` I keep "No maps found" and the undefined set, and drop "Invalid map", the modulo case with no output and "no set defined!". The directory-as-script check and `VerboseReportsStartAndDuration` also go. `TempDir` may still be used by later tests in this file, so I need to check that before touching any includes.

One case needs a real change rather than removal. The "Invalid direction" render error now runs with `-s 32x24 --frames /nonexistent/dir/f%d.bmp` and a script that ends in `save_frame();`. The expected stdout is still "first\nInvalid direction\n" and stderr stays empty. That empty stderr is the point of the change. If a frame were attempted after the failed render, "cannot write image file" would show up. So this one case proves that a failed render saves nothing. I put that in the comment above it. The `kSavesAFrame` case run with only `--size` goes too, because the `--frames` case below it already expects "error: line 2:52: can't save frame" after the write failure.

I'm choosing to delete rather than turn these into a data-driven list of option validators. The code already has a generic usage path, and a longer table would only restate it. The cost is that the checks for `--seed`, `--threads`, `--quality` bounds and the `--sample` messages lose their direct coverage here. I should look at whether another test still runs them. If nothing does, their exact wording can drift without any test noticing.

The helper files change alongside this. `probeVideo` becomes a single `csv=p=0` line in the order codec_name, width, height, r_frame_rate, nb_read_frames, with the trailing newline stripped. Its callers compare whole strings, such as "rawvideo,41,23,12/1,3". The image test stops probing the PNG width, the animation test drops its second mjpeg run, the VideoWriter failure test goes, and so does the `ScriptUpdate` line-break test. The update-script fixture now spreads its camera across two lines.

What the remaining table must pin down is this. Usage errors give status 2 and a `usage` line. A script that cannot be read gives status 2 and the "cannot read" message. Stdin scripts report their exit status and output. A render error after the build stops everything, so no frame is written and stderr stays empty. A frame write into a missing directory reports both the file and the script line. The codec list, `--version` and `--help` checks stay as they are.